Several test files and one header no longer match the project's automatic formatting style. Trailing comments are padded to arbitrary columns, some calls and declarations run past the line length, one-statement loops sit on a single line, and initializer tables are laid out by hand. The formatter therefore reports these files, and anyone who formats an unrelated edit picks up noise in them. The files should be brought in line with the formatter's output so that a format check passes and later reviews show only real changes. No test behaviour or expectation should change.

The OS-name tests are correct, but their layout is not what the formatter produces. The case table in GetOsNameTable has trailing comments pushed out with long runs of spaces, for example after the "Windows 10", "version call failed" and "unlisted minor" rows. The EXPECT_EQ that calls FuntionImpl::OsNameForVersion with six arguments, and then c.name, is too long for a single line. Several loops put their body on the same line as the for, such as the ones checking OsTextForVersion, IsWindows11Build and store.WriteString. The "build wins over number" row in the registry test is also too long to stay on one line.

These are style problems that came from hand editing, not logic problems. The same patterns show up in the settings-store, .NET-framework and language/site-label tests. The header that declares OsNameForVersion has the same issue: its declaration wraps at the wrong point, and one trailing comment in SWinVersion is out of alignment with its neighbours. Fixing only this file would leave the format check failing elsewhere, so I plan to run the formatter over all of them together.

I would rather let the tool rewrite the files than adjust spacing by hand or put format-off markers around the tables. Hand edits tend to drift again, and off markers would hide these files from every later formatting pass. Taking the formatter's output as it is keeps the layout reproducible. That also means accepting choices I might not make myself. The SplitVersion cases get packed several to a line, while the FirstDifferingPartDecides cases become one per line. The language-code array gets padded into columns. I will leave those as the tool writes them instead of fighting it.

The main thing to check is that nothing changes meaning. Splitting a one-statement for onto two lines is safe only if the body stays a single statement. In each case the streamed context after the assertion, such as << c.build, << c.name or << c.local << " vs " << c.need, has to stay attached to the same EXPECT or ASSERT. An ASSERT_TRUE inside a loop still returns from the test on its first failure, exactly as before. The rewrapped "build wins over number" row must still be one aggregate with the same three members. The trailing comma on the case arrays stays. For the header, the OsNameForVersion declaration has to keep the same parameter order and types so it still matches its definition. Changing the padding before the bNtPlatform comment does not touch any member or default.

There is nothing else to change. No function, signature or expected value is affected, and the definitions in the implementation files need no edit. Other sources might have the same drift, and that is probably worth a separate format-check pass, but it is outside this piece of work.

No new test is needed, because the existing tables already fix the expected behaviour. What needs confirming is that every test in these files builds and gives the same results as before, with the same case counts per table. The formatter, run in check mode over the touched files, should then report nothing. That second check is what stops the drift from coming back.